The synthesizer mode (program or combo) is passed around as a bare int, 48 or 49, and the same magic values are defined twice, in the main component rules and in the MIDI controller state. Any integer can be passed where a mode is expected. The mode should be a distinct, type-checked value shared by all code that needs it.

Right now layerBaseOfPart, partLabel and partTabs each take `int mode`, and layerBaseOfPart and partTabs compare it against the local constants programMode (48) and comboMode (49) in MainCompRules. MidiCntrState keeps its own copies of the same two numbers. Nothing stops a caller from passing some unrelated int. I'm moving to a shared SynthMode enum class, so the rules header includes it and drops its two constants. The function bodies only need their comparisons updated to SynthMode::program and SynthMode::combo. The logic stays the same. In program mode without multi, parts below 2 map to part * 200 and other parts give -1. In every other case the result is 512 + 256 * part. Out-of-range parts still return -1.

MidiCntrState::partBase and getMode/setMode need the same type so that callers line up. Places that still feed a raw 48 or 49 from MIDI, such as main.setMode(49, …), probably need a conversion step, and those spots still need a look. The tests should compare against the enum values, and they should still pin down the exact layer bases, labels and tab texts for program, combo and multi.